After a Run, the result window is slow to appear, and a followed log that grows stalls the window on each recount. Every tab (time chart, graph, rates, compare) is rebuilt each time, even though only one is on screen. Sizing the many small tables in the time chart is a large share of that cost. The window should only do the work for what the user is looking at, and should do the rest when another tab is brought into view. A tab shown later must still reflect the latest log, not an earlier one.

Today refresh() calls fill_header, fill_chart, fill_graph, fill_rates and fill_compare one after another. A Run, and each recount of a followed log, therefore pays for all four tabs whether or not they are visible. On top of that, fit_to_contents calls resizeColumnsToContents on every table it sizes. That asks every cell for its size hint, and the chart builds many such tables for a day, so the sizing costs more than the rest of a Run.

I want two things. First, build only the tab in view. I'll keep an array of stale flags, one per tab, in the header next to a kTabs constant of 4. refresh() fills the header, marks them all stale, and then calls a new fill_current(). That function looks at tabs->currentIndex() and calls the matching fill_ function only if that tab is stale. Each fill_ function clears its own flag at the start. This matters because fill_rates is also reached directly from spn_off, chk_period and the date edits. Those calls should count as filling the tab too. I'll connect QTabWidget::currentChanged to fill_current through tk::run_handler, like the other handlers. The flags start true, so the first show builds whatever tab is current. An index outside 0..kTabs-1, such as -1 when no tab is current, returns early. The switch sends indices 0, 1 and 2 to chart, graph and rates, and everything else to compare. That matches the tab order in the kTabs comment.

Second, fit_to_contents should measure text itself instead of asking for size hints. I'll take the table font, made bold, and use QFontMetrics::horizontalAdvance on the header text and on each item's text, adding a fixed padding of 12. Cells with a columnSpan other than 1 are skipped so that a spanning title doesn't widen its first column. The first `even` columns still share the widest of their widths, now computed with max_element over that range, and only when even > 0. I'll add up the width myself rather than reading horizontalHeader()->length(). The height becomes the header's sizeHint height plus rowCount times the vertical header's defaultSectionSize, instead of summing rowHeight. That assumes rows keep the default height, which I should confirm still holds for the tables passed in. Using the bold font for every cell probably makes plain columns a little wide, which is acceptable. I need QFontMetrics included.

There are two edge cases. A tab whose inputs change while it is hidden stays stale until shown, so switching to it must rebuild from the current log_. A change in spn_off while rates is hidden does rebuild the rates eagerly, because those handlers call fill_rates directly rather than going through fill_current. That just clears its stale flag early, so nothing old is shown. Also, the compare tab depends on other_. If other_ changes through the dialog, that path probably needs to go through refresh or otherwise mark the tab, and I should check it.

The tests that read widgets on non-default tabs must now bring the tab into view first. A helper can set the current widget of "tabs" to the named page, as a click would. That affects the SVG pictures on tab_graph and tab_rates and the off-time test on tab_rates. The key case to pin down is that a tab seen once, then hidden during a later Run, shows the new log when shown again. In ALaterRunRefreshesTheSameWindow I'll read the best-60-minutes cell of tbl_rates for a.ALL and switch to the chart. After running b.cbr, I'll switch back and expect that cell to be b.cbr's value.